When no lookup service delivers an IP address, the address tooltip only says that none answered. It does not say why, for example on a machine without Internet access. The tooltip should also show the last service's failure reason. Where a service page is named, any user name and password in its address must not appear.

Today showAddressSource takes only the service. When that is empty, the tooltip reads "Kein Dienst hat eine IP-Adresse geliefert" and nothing more. The lookup functions now return a LookupAnswer that carries a failure text alongside the address and the page: an HTTP status, an empty page, no address, or the transfer error. So the window can take that failure as a second parameter. I append it after a line break with "Zuletzt: ", and only when it is non-empty, so the plain "none answered" case reads as before. The signature change means the caller that passes the lookup result probably needs updating too. I should check that.

When a service did answer, the page URL may contain credentials. I pass it through pageForDisplay from monitor/iplookup.h, which strips the user info, rather than repeating the URL parsing here. The failure text already comes with the page cleaned. Tests should pin both tooltip variants: the credential URL shown without "max:geheim", and the failure reason on its own line.